The three character sets (Western, CE, Cyrillic) are described in several separate places: the header writer, the code-page lookup, the dump reader, the window's radio captions and the CLI's charset words. Each keeps its own identifiers, code pages and names, and any of them can drift from the others. I want these mappings to come from one consistent definition, so that what the module header writes and what the dump reads back always agree.

The module header's Bytes() currently writes the charset identifier through CharsetIdentifier from platform/text_locale, which is a switch: 1 gives 238, 2 gives 204, anything else gives 0. CharsetCodePage sits beside it with its own switch. The dump keeps a third, reversed switch from identifiers to code pages, and the CLI and the window each keep their own word and caption lists. These are all the same three facts repeated. Rather than patch each copy, I am moving everything onto one table in module/character_set.h. It does not belong in a locale header anyway. Here, Bytes() reads CharacterSetOf(charset_choice).identifier, and the include switches from the locale header to the new one.

CharacterSetOf probably has to keep the old default and treat an out-of-range choice as Western (0). Otherwise a bad choice could end up writing something other than 0. Every caller of the old functions needs to move over: the build request and the fuzzer. A test should pin choices 0, 1 and 2 to identifiers 0, 238 and 204 at kLongCharsetOffset, plus a round-trip through the reader.